The source files don't follow one consistent layout. Namespace-closing comments use a single space before the `//`, and some wrapped conditions break where a wider line limit would keep them on one line. Bring this banner-loading file in line with the project-wide formatting style so that formatter runs produce no spurious churn.

This file already behaves correctly. BannerResourceForDpi, LoadBannerImage and DeleteBannerBitmap all stay as they are. The only gap is layout. The closing braces of the anonymous namespace and of zv carry a single space before the trailing comment. The GetHBITMAP success check in LoadBannerImage is also split across two lines, leaving "converted" dangling alone, though it fits within the wider column limit the rest of the codebase now follows. Matching files such as the layer, parameter and window-picture sources are being reformatted the same way, so this is a tree-wide style pass, not a fix.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. That means two spaces before namespace-closing comments and joining the condition onto one line. The logic must stay byte-for-byte equivalent: the GetLastStatus check, the GetHBITMAP check, and the null check on converted remain in the same order with the same short-circuiting. Existing tests should pass unchanged. The useful check is that rerunning the formatter leaves this file untouched.